The serial-port detection code is full of bare `10` and `1` literals. Nobody can tell that they are a settling wait and the RS-232 provider subtype. I want their meaning visible and the reason for the waits documented, while detection results and total wait times stay exactly as they are.

Today `IsSerialPort` waits 10 ms, calls `GetProviderSubType`, waits 10 ms again, and returns 1 only when the subtype equals 1. `GetProviderSubType` returns -1 if the port isn't open. Otherwise it waits 10 ms and queries `handle->ProviderSubType()`. It returns -1 for a negative value, and for a good value it waits 10 ms twice before returning. None of this says why. I'll add two file-local constants in an anonymous namespace: the settle time, and the RS-232 subtype value. I'll also add a comment saying the waits mirror a two-step properties query, one before and two after.

I'm folding the back-to-back waits into one `Delay` of twice the settle time. The total stays 20 ms. That only holds if `Delay` simply sleeps for its argument, so I still need to check it doesn't do per-call work. The early returns keep skipping the trailing waits, as before. A test should pin down three things. `IsSerialPort` returns 1 only for subtype 1. It returns 0 for other subtypes and for a closed port (-1). If `Delay` can be observed, the waits total 20 ms before the query and 30 ms after it.